The settings registry file is thrown away whole over the smallest flaw. If someone edits it by hand, or it picks up Windows line endings, a blank line, a missing final newline or one garbled line, every stored key and value reads as gone. The next change then overwrites the file with only the new value. Reading should keep everything that still makes sense and drop only the lines that don't, so the next write preserves it. A file whose first real line isn't the registry header should still count as not a registry.

Today Parse accepts only text exactly as Serialize writes it. It walks the text line by line and returns nothing in any of these cases: the last line lacks a newline, a line ends in a carriage return or is blank, a key line is invalid or ends in a backslash, a key is named twice, a value line is malformed or comes before any key, or a value name repeats within a key. Read turns that nothing into an empty Registry. Since every change rewrites the whole file, one stray character loses every preference. The header comment promises this behaviour, so the comment has to change along with the code.

I want Parse to read as much as it can. It should split on newlines but also accept a final line with no newline, strip one trailing '\r', and skip empty lines. The header rule stays strict, but it applies to the first non-blank line. If that line isn't kHeader, or there is no such line, Parse still returns nothing, and Read still turns that into an empty registry. Without this check, an unrelated file would be silently treated as a registry. Any other line that doesn't read is skipped with continue rather than failing the whole parse.

The tricky part is value lines that follow a key line that doesn't parse. If I only skipped the bad key line, its values would attach to whatever key came before it, which is worse than losing them. So I track the current key. Any line starting with '[' first clears it, and it is set again only if the line parses as a valid key. Value lines with no current key are dropped. I hold the current key as an index rather than a pointer or reference, because a later push_back can reallocate the vector and leave a pointer dangling.

Duplicates are merged instead of rejected. A key named twice is looked up with FindKey, and if it is found, the later lines add to the existing entry. A repeated value name inside a key, compared with EqualsNoCase, overwrites the earlier value, so the later line wins, much as the last assignment would in a hand-edited file. Before the lookup I pass the key path through NormalizeKey instead of rejecting a trailing backslash. That probably matches how Open and Create normalize paths, but I should confirm. The comment on Read should now say it returns what Parse reads, and empty only when there is no file or nothing in it reads.

Separately, I want to remove the write hook from production code. WriteHook and SetWriteFunctionForTesting let a test swap out write(2). The fault test can get the same effect with a real limit: it lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit takes what fits and the next one fails. WriteAll then calls ::write directly, and the header drops the WriteFunction alias and the sys/types.h and cstddef includes. While I'm in the header, I'll mark Create and SetValue [[nodiscard]] so callers that ignore a failed write get a compiler warning, and I'll check that existing callers still compile cleanly.

Tests should cover several cases. A file with CRLF endings, blank lines and no final newline reads fully. A garbage line among good ones loses only itself. Values under an unreadable key line are dropped and don't attach to the previous key. A key given twice merges its values, and a repeated value name keeps the later data. After any SetValue, everything that was kept gets written back. A file that starts with something other than the header reads as empty and is replaced on the next write. The full-disk test should still show the stored unit surviving intact.